Every SIMD kernel source repeats the same hand-written block that exports the Highway entry point, picks the target, and falls back to the plain loop when SIMD is off. It is easy to get wrong when adding kernels. Each kernel accessor should take one short declaration.

Today this file ends with a block guarded by !SUITE_SIMD || HWY_ONCE. When SUITE_SIMD is set, it opens namespace suite, calls HWY_EXPORT for Prepare and AnyOpenLanes, and defines chosen_prepare and chosen_any_open. Each of those calls choose_simd_target and returns &HWY_DYNAMIC_DISPATCH. Then prepare_updates_kernel and any_open_kernel forward to them. Otherwise the accessors return &plain::prepare_updates and &plain::any_open. The jackknife, resample-terms and extend-stream sources carry the same shape, differing in type, accessor name, exported function and plain function, except that the extend-stream source wraps one plain function in a lambda. I am moving that shape into one macro in the shared header, with a SIMD form and a plain form that returns &(plain_func). Each file then states its four names on one line. I prefer this to a template because HWY_EXPORT and HWY_DYNAMIC_DISPATCH are themselves macros keyed on the bare function name.

The generated helper is now static and is named chosen_##func. The two kernels in this file therefore get different helpers, and reopening namespace suite twice is harmless. The plain form takes the address directly, so the plain function must match Type exactly. The extend-stream kernel used a lambda around plain::extend_stream, so it probably needs a plain::extend_stream_units with the ExtendStream signature, and I still need to check that it exists. A test should build with and without SUITE_SIMD and check that each accessor returns a callable whose results match the plain loop.